On Linux, connecting to a host that never answers leaves the window waiting for more than two minutes before the attempt fails. On Windows the same attempt gives up after about 21 seconds. Connection attempts to a silent host should fail in a comparable time on Linux, so users are not left waiting.

SockConnect checks that the handle is usable, builds the address with MakeAddr and calls ::connect on it. It does nothing to limit how long the kernel keeps trying. When the peer neither accepts nor refuses, Linux keeps resending its SYN under the system retry setting, and that takes well over two minutes. Windows stops after about 21 s. That difference is why the window hangs on Linux.

I could wrap the connect in a non-blocking connect with poll and a timer, since poll.h is already included. That would change the blocking semantics callers probably rely on, and it needs more error handling. Setting TCP_SYNCNT to 3 on the socket just before ::connect caps the retries per socket, giving up after about 15 s, and leaves the rest of the path untouched. It needs netinet/tcp.h. I ignore the setsockopt result because failing to set it should not stop the connect itself. A test of the 15 s timing would be slow and depend on the network, so it is probably not worth automating.